When a CUPS tool that the agent uses to look at printers hangs, the agent waits as long as the caller's context allows. This happens with the printer listing, or with the option or type probes for a single queue. One stuck queue or an unresponsive scheduler can stall printer discovery and leave nothing in the logs to say why. Each of these tool runs should be bounded by a configurable time limit. When the limit is hit, the agent should log a warning that names the tool and the printer, if there is one. The call should then fail with a clear "no answer within" message that states the limit.

Right now `ListPrinters`, `Capabilities` and `PrinterType` pass the caller's context straight to `run_` for `lpstat -l -p`, `lpoptions -p NAME -l` and `lpoptions -p NAME`. The only deadline they get is whatever the caller's context carries. If that context has no deadline, a hung `lpstat` or `lpoptions` blocks discovery indefinitely. When it does time out, the error that comes back is whatever the runner produces, with no hint that a limit was involved and no log line naming the queue. `CupsSpooler` has no configuration beyond the runner, and `Create()` takes nothing, so there is nowhere to put a limit.

I'll add settings to the spooler that carry a `tool_timeout` and a logger. `Spooler::Create` and `CupsSpooler::Create` will take them, and the constructor will take them too. The constructor keeps `Runner run = RunCommand` as its first parameter and defaults the settings to `{}`, so existing test construction still compiles. `Create` then has to pass `RunCommand` explicitly. The other callers of `Spooler::Create` probably need a look so they can pass real settings. I also need to check what an empty settings value means for the timeout, because a zero duration could cut every run short at once.

The limiting lives in one private helper, not in the three call sites. It derives a child context with `WithTimeout`, releases the cancel with `Defer`, and runs the tool. It rewrites the result only when three things hold: the run failed, the child context's error is `ErrDeadlineExceeded`, and the parent `ctx` is not itself done. That last check matters. If the caller cancelled or the caller's own deadline passed, the failure is theirs, and I must not blame it on the tool limit or log a warning. In the timeout case I log "CUPS tool ran out of time" with the tool, the printer when one is given, and the formatted limit. I then wrap the original error with `Error::WithCause` as "NAME ARGS: no answer within LIMIT", so the runner's own error is kept as the cause. `ListPrinters` passes an empty printer, so the printer attribute is left out.

I'm deliberately leaving `Cancel`, `Status` and job submission on plain `run_`. The limit is for the listing and probing path that discovery walks. A job-related command may legitimately take longer, and a bound there needs separate thought. In `ListPrinters`, the "No destinations" check still runs on the returned output and error text. A wrapped timeout error won't contain that phrase unless the cause does, so a timeout won't be mistaken for an empty printer list.

Tests should inject a runner that blocks until its context ends and use a short `tool_timeout`. They should assert four things. First, that the error text begins with the tool and arguments and contains "no answer within". Second, that exactly one warning is logged with the tool and printer attributes, and that `lpstat` gets no printer attribute. Third, that cancelling the parent context gives back the runner's error unchanged and logs nothing. Fourth, that a fast failing run, such as `lpoptions` exiting non-zero, is returned as-is.